The command-line client has no way to reach the operator's replenishment console. A desk operator running headless cannot add or delete replenishment strategies, list or refresh customers, bind a customer to a strategy, or start and stop the console. The console should be available from the CLI after login, with its window output written as JSON lines like the rest of the CLI. The usage text should document the new commands, so operators scripting the client can manage replenishment without the GUI.

Today runCli builds the dialog, the deploy services and the login thread, and it fills a CommandTarget holding the order databases, the clock, the update check and a connection-report lambda. The shell already has console wiring, but the CLI never creates it, so no replenishment console exists here. Its view would need somewhere to render, and this client has no window. I will make a ConsoleAdminView that prints through the existing print sink, so output stays JSON lines. I will construct a shell::ConsoleWiring right after the deploy services, passing the dialog, orderDatabases, store, service.lookup(), states, and a factory that returns that view. The console itself is created after login, as the comment says, so the wiring has to exist before the login thread starts.

For dispatch, I considered adding each verb to runCommand's big chain. Instead I am putting them behind a ConsoleCommandTarget that holds consoleWiring.console() and &store, hung on a new nullable CommandTarget::console pointer. runConsoleCommand is tried before the market and chart handlers and only when console is set. This keeps the console verbs in their own file and leaves the other callers of CommandTarget untouched.

Edge cases need checking. console() may be null or empty before login, and runConsoleCommand must handle that instead of crashing. The "-" points placeholder and a bind ID of -1, which unbinds, must parse. The Chinese direction and price tokens must match exactly. Tests should pin down parsing for each verb, the unbind case, the fall-through for unrelated commands, and the JSON lines the view emits.